The test that checks unused element-area rests hold no memory needs to keep leaving a large part of the area unused. Now that the area's size follows what a large input actually holds, the plain records input no longer does that, so the test loses its point.

Today UnusedAreaRestsHoldNoMemory fills the element area with a document of empty elements built up to kSize. It then parses records(), relying on that shape having about one element per two '<' so that half the area stays unused. The sizing now samples stretches of a large input and counts which '<' open elements, not just all '<'. That probably sizes the area close to what records() needs, so little is left unused. The '<' inside comments still look like element openings to that sampling, though. So I insert, after every "</record>\n", a comment holding four <old/> tags. Those count as elements when the area is sized, but the parse creates none, which leaves about half the area unused again.

The inserted text makes the input longer than records() alone. So the filler document has to grow to text.size() instead of kSize, probably because the area's size follows the input's length. The text must be built before the filler. The test should still show that parsing the second document leaves the unused rest without memory behind it.